A judged script that the user can only reach through its open descriptor does not start. This happens when a folder on its path is not searchable by the user himself. Today every script is started through its interpreter with its judged path, after a check on that path, so such a script fails with a permission error even though the program itself is open. I want it to start anyway. Scripts the user can read and execute by path should still start as they do now, seeing their own judged path as $0.

Today `prepareLaunch` turns a judged script into an interpreter launch up front. The descriptor to execute becomes `j.interpreterFd`. The argv becomes the shebang, the optional option, `j.real`, and then the arguments. `script` points at that real path. In the child, `becomeProgram` checks `access(l.script, X_OK)`, clears close-on-exec on the interpreter if it is itself a script, and calls execveat on it. The script's own descriptor, `j.fd`, is never used for a script. This works only while the path is reachable by the user. The interpreter opens the script by `j.real`, and the access check walks that path too. If a folder on the way is not searchable by the user himself, the check fails with EACCES, and the interpreter could not open the file anyway. The script never starts, though we hold a perfectly good descriptor to it.

The kernel can handle that case itself. If I execveat the script's descriptor with AT_EMPTY_PATH, binfmt_script runs the interpreter with /dev/fd/N as the script path. That requires N to survive the exec, because a close-on-exec descriptor makes the kernel refuse. So the fallback has to clear close-on-exec on the script's descriptor, exactly as the current code does for an interpreter that is itself a script. The kernel also enforces the execute bit on the file, so that part of the old check is not lost on this path.

I still prefer the interpreter route whenever it works, because there the script sees its real path as $0, which scripts often rely on. The choice has to be made in the child, after `fchdir`, since `j.real` might be relative to the working folder. The child allocates nothing, so `Launch` has to carry both launches fully built. I keep `program` as `j.fd` and `argv` as the program name plus arguments for the direct route. For the other route I add the interpreter descriptor, its is-script flag, the script path and a separate `interpreterArgv`. The latter reuses the argument strings from index 1, so no copy is needed. All strings go into `strings` before any pointer is taken: program, arguments, environment, then the interpreter head. The reserve has to cover the worst case of three head strings, so no reallocation moves data under the pointers. `script` can then simply be `strings.back()`, the real path.

For the test in the child I switch to `faccessat` with AT_EACCESS and ask for R_OK as well as X_OK. The interpreter has to read the file, and the decision should follow the effective ids that will actually open it, not the real ones. I could have made the fallback conditional on the specific errno. But any failure there simply means the path route will not work, and the descriptor route then reports the kernel's own error, which is the more honest one.

Edge cases follow from this. With a non-script, `script` is null, so the child uses `program` and `argv` unchanged with close-on-exec left set. A script whose interpreter is itself a script keeps the interpreter open only on the path route. On the fallback it is the script descriptor that stays open. An unexecutable script still fails, now from execveat instead of from `access`. Since this all goes through execveat, `Judged` must keep `fd` open and valid for scripts too. Whoever fills it in probably does already, but that needs a look.

Tests should pin down several things. A script in a folder the user cannot search starts and receives its arguments. A readable script sees its judged path as $0 and also receives its arguments. A script without the execute bit still reports EACCES through the pipe. And a script whose interpreter is itself a script still runs on both routes.